The run-log decoding test for samples is data-driven over six rows, and each row decodes the same reply again just to read one slot's voltage and current. That is repetitive and, when it fails, shows only one slot at a time. The six cases should be checked after a single decode, in one comparison that shows every slot at once. The coverage must stay the same: slots 1, 2, 3, 4, 5 and 512, the empty fields, lower case, and the trailing text after the 512th sample being ignored.

Right now `samples_data` supplies six rows of slot, volt and cur. For every row, `samples` builds a new `RunLog`, runs `decodeRunReply` on `kReply` plus "\rZZ", checks for `RunReplyStatus::Ok`, and then uses QTEST on `RunVolt(slot)` and `RunCur(slot)`. So the full decode, and the check that trailing text is not read, run six times for one reply. I want one decode. I'll loop over the slots, push voltage and current in turn into a `QList<float>`, and compare that list with the expected values. A failure then prints only the first index at which the lists differ, with the two values there. The row names become a short comment, so the meaning of each slot is kept. I could have kept the rows and decoded once in a shared fixture. That would separate the decode and its Ok check from the values it produces, and would need a member log, which is more than this needs.

I need to check one edge. QTEST on a float compares fuzzily, but comparing a `QList<float>` uses plain equality. Values such as 0.1f, 0.8f, 12.7f and 10.1f must therefore come out of the decoder exactly equal to those literals. Probably they do, but I need to look at how the decoder produces them before I rely on it. The -1 sentinels for empty fields are exact either way. The int literals in the braced list convert to float cleanly.